In a direct area of the panel flash (command 0x20, target 3), the blocks at addresses 0x3FF1 and 0x3FF2 are the indirect path's index and data registers. A direct transfer there reaches a register instead of the flash block, so those two blocks are written or read wrongly. Both directions should reach the real blocks. The panel simulator should treat only those two addresses as registers, so the controller can be tested against it.

Today `TransferArea` picks the path once per area. If `area.indirect` is set, every block goes through the index and data registers. Otherwise every block is sent directly at its own index. For the panel flash, a direct area starting at 0x3FF00 with 16-byte blocks covers indexes 0x3FF0 to 0x3FF3, and two of those land on the registers. I plan to move the choice into a per-block helper. It sends a block indirectly when the area is indirect, or when command and target are the panel flash's, the block size is the indirect block size, the index fits the 14-bit field, and the index is exactly one of the two registers. Switching the whole area to indirect would also work, but it would cost an index write for every block. The controller flash with command 0xA0 has no such registers, so it must stay fully direct.

The simulator test currently expects a read at 0x3FF3, made after an out-of-range index, to give error 0x83, as if 0x3FF3 were a register. I plan to replace that expectation. For 0x3FF3 and 0x3FFF, the test writes a block directly, sets the index to that same address, and reads it back through the data register; the bytes must match. A controller test should pin down the exact command sequence for both flashes in both directions, and check that reading the area back returns the data that was written.